When an operator change is cancelled, at the operator list or at the password, the session is disturbed. The list's choice is written into the current operator name, and a callback runs before the password is checked. The title and name can then show an operator who never logged in. A cancelled or refused login should leave the operator and the user level untouched. The name should change only once the password is accepted.

Today Run writes the list's choice straight into operatorName and calls chosen() as soon as the list closes. That happens whether the list was accepted or not, and before checkPassword has run. The caller probably updates the title from that callback. So cancelling the list empties the name, and a cancelled or wrong password still leaves the new name in place. The fix is to work on a local candidate. I start it from operatorName and replace it with the list's choice only when the list is accepted. Only on Attempt::LoggedIn do I copy it back into operatorName. Once the name changes only on success, the callback is no longer needed. I drop it and the functional include, and callers read the name after a true return.

The retry loop stays the same: a failed password with the list in use shows the list again. A cancel at either dialog returns false. Callers of the old signature need updating. Tests should check that cancelling at the list and at the password both keep the operator, the title and the user level, with the title changing only after a correct password.